The PREVIEW check box on the main window does nothing useful right now. It is only enabled under a separate availability condition, and clicking it does not open a preview. Once files have been added, the toggle should open and close a preview window. The preview should follow settings changes. It should show the "Save watermark proportions" lock only when more than one file is queued and Watermark is on. Leaving the files-added state, for example by clearing, should close the preview and turn the toggle off.

Today, in the FilesAdded state, LayoutStateControls enables m_previewToggle only when PreviewAvailable() also holds. OnCommand has no case for cmd::PreviewToggle. UpdateProportionsLock is an empty body with a comment saying the lock lives in the preview window. The SettingsChanged connection only calls UpdateCommands. So no preview window exists to drive. I'll keep a raw CRXPreviewWnd* m_preview, which is null while the preview is closed. CRXMainWnd will privately implement PreviewSource, so the preview gets its files, operations and watermark from the main window rather than holding its own copies. OnCommand routes the toggle to TogglePreview.

The toggle becomes enabled whenever FilesAdded is shown. When that state is hidden, ClosePreview runs, so the preview never outlives the files. SettingsChanged now carries a bool. When it is true and a preview exists, I post PreviewStep::Current so the image re-renders. UpdateProportionsLock forwards to UpdateLockVisibility, with the lock visible when files().size() > 1 and panel 0 is switched on. The destructor deletes m_preview after cancelling a running job. I also need changeEvent for minimise and restore, using m_previewWasMaximized. The panel side must emit the new bool signature, and PreviewAvailable probably loses its role. A test should cover these points: the toggle is disabled with no files; clicking opens a visible preview and checks the toggle; the lock is hidden for one file and shown after a second drop with Watermark on; a second click closes the preview; Clear closes it and leaves the toggle unchecked and disabled.